Several GUI tests and the shift benchmark each build the same host window around a WorkstationScreen: a bare QWidget, a zero-margin vertical layout, a resize to 1366×900, then show. The copies have already drifted, and one omits the margins and the resize. Tests should share one way of showing the workstation, so they all run in the same window setup.

In this test, openPage makes a unique_ptr<QWidget>, gives it a QVBoxLayout with zero margins, and adds a WorkstationScreen built with the registry and std::nullopt. It then resizes the window to 1366×900 and shows it, before activating it and waiting for it to become active. Other test files copy this block with small differences: one passes the window as parent, one forwards an optional id, and one leaves out the margins and the resize. I want a shared support header with a helper that takes the registry, an out-reference for the page pointer and an optional id, and returns the owning window already shown. That keeps each call site's own waits (activateWindow, qWaitForWindowActive or qWaitForWindowExposed) where they are.

Returning the window rather than storing it keeps ownership with the caller. That matters for the benchmark, which keeps a stack QWidget today and can hold the unique_ptr instead. Its QVBoxLayout include can then go. The helper has to set _page before it returns, because the QTRY on isStarted follows at once. The existing tests should keep passing unchanged. The spot that had no margins and no resize will now get the standard geometry, so its store-count check probably needs a look.